The test sources do not follow one layout. Some put the gtest header after the Qt headers, some put it after the project headers, and long lines run well past the width the rest of the code keeps to. Because of this, every reformatting run creates noise in unrelated files, and reviewers have to read through it. I want the tests brought to a single house style. The framework header comes first, then the Qt and standard headers, then the project headers in their own group. Long statements and string literals wrap at the project's line width. Test behaviour stays exactly as it is.

In this session test file, the project headers app/AppSession.h, device/DeviceClass.h and support/frames.h come first. The Qt headers follow, and gtest/gtest.h sits at the end of the Qt group. Two statements are also too long. One is the return in deviceFile() that builds the JSON device list from rec(). The other is the SysSet.dll text passed to write() in TypesArePutOnTheDrivesAndEnabledOnesPolled. The other test files have the same problem, so this is a formatter-driven sweep across the tests and not a one-off fix. Hand-edits would drift again, so the rules have to be ones the formatter applies on its own.

For include order I put gtest first, then the Qt angle-bracket headers, then the quoted project headers after a blank line. This matches what the other tests get, including the one that keeps std set with the Qt group. For the long expressions I leave the concatenation logic untouched and only move the break points. The one real risk is the SysSet string. Splitting it into adjacent literals in the middle of "Even parity" is fine only because C++ concatenates adjacent literals with no added separator. The space has to stay at the end of the first piece, so the INI text still reads Parity=Even parity. Every \r\n stays where it was, so section parsing sees the same bytes.

There is nothing else to change in code. The header reorder does not matter as long as none of these headers depends on gtest or Qt being included earlier, which is probably true but worth a build. What should confirm the change is that the whole test suite compiles and passes unchanged. In particular, the session test must still see the serial settings and device types exactly as before.